The document entry forms pick employees and goods through their own generic chooser dialog. The master-data selection forms used elsewhere in the application do the same jobs differently. That means two pickers look and behave differently depending on where the user opens them, and both have to be kept working.

The bill entry form should use the standard employee and goods selection forms instead:
- the employee button next to the handler field
- the goods prompt when a scanned serial number's barcode matches several goods

Picking should still fill the same fields. Cancelling the employee picker should still leave the field empty.

Today the base bill entry form has two jobs for the generic DocChooser. The employee button opens it in Employee mode, calls search with an empty string, and on accept with a non-empty pick copies the row's EmpName into edtEmp; any other outcome clears the field. FillSpToGrid_Sn opens it in Goods mode when more than one goods item shares the barcode. It sets BillType and bIsSnScan, searches for the serial number, and turns the first picked row into a goods record with EntryLookups::goodsFromRow. The rest of the application already has dedicated master selection forms, so this chooser duplicates them. I want the entry form on the same forms as everything else, and DocChooser's include gone from this file.

For the employee, TfrmSelectEmp can simply be exec'd and its GetEmpCode read afterwards. By its use here that returns the chosen employee's name, and an empty string when nothing was chosen. Setting edtEmp to the trimmed result covers both branches of the old code. A cancel still leaves the field empty, with no separate else branch. I should confirm that the select form really returns empty on cancel rather than a stale value.

For the serial-number case, TfrmSelectSp takes the same BillType, bIsSnScan and search(sn) setup. It hands back a code, not a row. I see two options: rebuild a goods record from whatever the chooser's grid holds, or look the code up properly. I prefer EntryLookups::goods(m_dm, code), because the record then comes from the database the same way the other paths build it. The form stops depending on the chooser's column layout. That lookup brings two new edge cases. A query error has to be shown with ShowError. A code that no longer resolves to any goods should just return, as a cancel does. A rejected dialog or an empty code also returns before any line is touched.

While in here I notice that FillSpToGrid and FillSpToGrid_Sn each pass an identical inline lambda for the warehouse cost. It returns a zero Money when there is no warehouse (warehouse < 0), otherwise GetCosPrice, falling back to zero on failure. The second copy's indentation has already drifted. I'll move it into one helper in the anonymous namespace that takes the Tdm by reference and the warehouse by value. Capturing dm by reference should be fine because m_dm outlives the call, and the fill functions probably invoke the lookup synchronously. I'll keep the behaviour exactly as it is.

Other files move with this. The order-linking and recent-price flows in the trade form are moving off DocChooser too. The tests' pickInChooser helper has to target the common master chooser base: its gdGrid for selection and btnSelectClick to confirm. It should only switch to multi-selection when the grid allows extended selection, so single-pick forms like the employee one still work.

A test should pin down four things. Choosing an employee writes that name into the handler field. Cancelling the employee chooser leaves the field empty. With two goods sharing a barcode, a serial scan opens the goods chooser and fills the line for the chosen code. Cancelling that chooser adds no line. A check that the cost column still uses the warehouse's cost, and stays zero without a warehouse, would guard the lambda consolidation.